At shutdown, finalize closes TCP connections while their send queues may still hold messages for peers that read slowly. Those messages get dropped, and unread incoming bytes can reset the connection and throw away what was already written. Finalize should be able to see whether any connection still holds queued messages and when bytes last moved, so it can wait while peers still take data. Sockets should also close without resetting.

Today each connection record keeps `closing_clk` and `closing_moved_clk`. The second clock is updated by a write (or send completion) that moves bytes only when the end marker is already queued. It serves only the tick's closing-limit check in `closing_expired`. Finalize has no view of progress on connections that are not closing, so it cannot tell a stalled peer from one that is slowly draining. I will rename the clock to `moved_clk` and update it on every write that moves bytes, and also when the end is queued. The tick keeps reading it as before. For a closing record the value it sees is unchanged: after the end is queued, stores come only from the queueing itself and from later writes.

For the epoll side, I am adding `tcp_records_holding_messages` next to `tcp_closing_records`, built on `tcp_records_where`. `get_tcp_send_backlog` can then report whether anything is queued and the latest `moved_clk` over those records. It takes no send-queue lock, because the values are atomics and that lock would come before the registry's or set's lock. Finalize should also drain unread input before deleting records, so the close does not reset the connection. Tests should check that the backlog is empty once queues drain, and that `moved` advances while a slow peer reads.